The program's progress bar is drawn only when standard error is a terminal and stays silent with -q, but the test harness can only run the program with standard error sent to a file. That means nothing covers whether the bar actually appears on a real terminal, whether it completes for both the write and verify phases, or whether quiet mode suppresses it there. I want the test helper to be able to run the program with a real terminal as its standard error and hand back what was drawn, so that these terminal-only behaviours can be tested.

Right now RunProgram forks, points stdin at /dev/null, and sends stdout and stderr to files in a temporary directory. It then calls whileRunning, waits for the child, and reads both files back. Because stderr is always a regular file, any isatty check on stderr in the program is false, so the progress bar never shows up in a test. No test can tell a missing bar apart from a bar that is correctly hidden.

I plan to add an optional errOnTerminal argument, defaulting to false so existing callers don't change. When it is set, I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and throw if any of them fails. The child opens the slave by its ptsname with O_NOCTTY and duplicates it onto fd 2. I considered having the child read or collect the slave output itself, or sending stderr to a pipe, but a pipe is not a tty, so only a pty exercises the real path. The master has to be drained while the program runs. If nothing reads it, the terminal buffer can fill and the child blocks on write, and waitpid would then hang. So a std::thread reads the master into a string, retries on EINTR, and stops on EOF or error. On Linux that error is EIO once the child's copy of the slave closes.

The ordering matters. I join the reader only after waitpid, then close the master, then replace result.Err with the terminal text. Out still comes from its file. The parent never opens the slave, so after the child exits no slave descriptor stays open and the read does end. If the child failed before opening the slave, the master probably gets EIO straight away, which also ends the loop. The terminal's line discipline turns "\n" into "\r\n", and I'll note that in the header comment so callers match on it.

The test should run a write with --verify against the simulator with stderr on the terminal. It should check that the full 100% bar text appears, that a " words/s" ends with "\r\n", and that the completed bar shows up at least twice, once for writing and once for verifying. A second run with -q should produce empty terminal output.